When the hangar prepares mission data, it ignores the map the player picked. It uses whatever level was set before, so the mission text and map data can belong to the wrong map. The hangar map picture of the mission area is also never drawn. The chosen map should be used, and its map picture should be ready when the hangar shows it.

Right now SetupHangarMissionData takes a `map` argument and throws it away with a void cast. It builds the mission path and calls LoadMapData from the global `level`. So if the caller asks for a different map, the localized mission file and the map data both come from the previous level. Nothing in this function paints the hangar's map texture either. My fix is to set `level` from `map` at the top, before the path is built, so the path and LoadMapData agree. The function then calls RenderMapToTexture, newly declared in map.h, once the map data is loaded, so the markers are placed against the right area. That means including map.h here.

I only take `map` when it is at least 1. A zero or negative value keeps the current level, which probably lets existing callers pass a placeholder. RenderMapToTexture draws into gt_hangar_map and leans on the menu framebuffer, so it probably needs mFBO to exist. I should check whether it copes when framebuffer objects are missing and mFBO is 0. A test should pin three things. Calling with map 3 sets level to 3 and builds the path for map03. Calling with map 0 leaves level alone. The map texture is rendered after LoadMapData, not before it.